The service settings (access enforcement, time limits, listen address, TLS paths and the like) live in process-wide globals. Request handling and serving read them directly, so tests cannot give a session settings of their own. Each session should be served under an explicit, read-only set of daemon settings.

Today a session is served by reading globals that LoadServiceOptions fills once at start-up. Examples are nRequestTimeoutMs, nIdleTimeoutMs and bEnforceAccess from service/options.h. This request-handling test includes that header, probably to reach those globals. Once the settings move into a ServiceSettings held in the daemon's state, Session gets a const pointer to it. Serving code then dereferences session.settings: Receive calls WaitMs(*session.settings, ...). Any Session built without settings would crash there or wherever request handling reads it.

I prefer a pointer on the Session over passing settings into every handler. The session already travels through request handling. The settings must outlive every serving thread. So in this fixture I hold a default-constructed kqs::ServiceSettings as a member, declared before session_, and point session_.settings at it in SetUp. The defaults are meant to leave access unenforced, which I note beside the member. The options.h include is probably no longer needed here, since session.h now brings in daemonstate.h. The tests should still pass under those defaults. One point worth checking is that an unenforced default really lets adds and removes through without an administrator check.